The block pass that scans for chapter headings decodes far more lines than it needs to. Today a line is taken as a heading candidate whenever it starts, after up to a few blanks, with the first character of a heading word. Characters such as 第, 前, 后 and 【, and the letters C, P and E, begin a great many ordinary lines in a novel, so most of those decodes are wasted. The pre-check at line start should be tight enough that it lets through far fewer non-heading lines, while still never rejecting a real heading in any supported encoding.

HeadingLeads encodes single characters once per encoding. Blanks go into blanks_ and blankFirst_. The lead characters (第序楔引前后尾终番卷【[〖「CcPpEe) go into leads_, and leadFirst_ marks their first bytes. The line-start check skips up to kMaxLeadingBlanks blanks and then asks StartsWithOne whether the bytes begin with any lead. Matching one character is too loose. 第 alone is not a heading cue, but 第 followed by a number, or followed by a space, is. Likewise 后 means little, while 后记 is a real cue, and for the Latin words Ch/Pa/Pr/Ep it is the same. So I want to match the first two characters of each heading word.

Two characters in a multibyte encoding can be up to eight bytes, so Encoded grows to an eight-byte array and the encoder accepts up to eight bytes instead of four. Once the list holds one entry per 第 or 卷 combined with every digit, full-width digit and Chinese numeral, a flat vector scanned per line becomes long. I index leads_ by first byte instead, as an array of 256 vectors. That replaces leadFirst_, because an empty bucket already means no match, and a line only scans the few entries that share its first byte. The blank-handling loop stays as it is. I also split the encode helper so that it returns an optional value, because blanks and leads now store different things.

Edge cases: pairs that fail to encode are dropped, as before. The numeral list has to cover every form the heading matcher accepts after 第 and 卷, including 两, 廿, 卅 and the capital forms, or real headings get rejected. Case variants of the Latin words are listed explicitly, except for a mixed form such as cH. A test should check per encoding that 第一章, 第 1, 后记 and Chapter pass the check, and that lines starting with 后来 or 第 plus an ordinary character are rejected.